The text-encoding conversions (UTF-8, UTF-16 and GBK) return their result by value and never throw. A call whose result is thrown away compiles silently today, so a misuse like expecting in-place conversion goes unnoticed. The compiler should flag those calls.

Utf8ToGbk, GbkToUtf8String and Utf16ToGbk are pure conversions. Each takes its input by const reference or view and returns a fresh Text or std::string. The comments promise that Utf8ToGbk and GbkToUtf8String never throw. Calling one as a bare statement therefore does nothing useful, and it most likely means the caller thought the argument was converted in place. Marking these declarations [[nodiscard]] turns that mistake into a compiler warning without touching behaviour or signatures. Switching to out-parameters would instead force every caller to change. This matches the other header helpers that are getting the same attribute: text slicing, URL encoding, Base64, and the integer and bit helpers.

GbkToUtf16 is just as pure, so I should check whether it ought to be marked too rather than let the asymmetry stand unexamined. Before building, I need to look over the call sites, because any place that deliberately drops a result will start warning, and a build with warnings treated as errors would stop. No runtime behaviour changes. The existing conversion tests should pass unchanged. The real check is a clean build of all callers with warnings enabled.